An archive export or import that the program never returns from, because of a kill, a crash or a power cut, is never reported at the next start. Only a clean quit leaves word of it. Users should be told at the next start which export or import was not finished. A job that ended and was reported should leave nothing behind.

Today noteUnfinished(bool isExport, const QString& path) is a member that runs only from the leftToRemove_ cleanup at the end of the program. That covers a quit, but a kill or a power cut never runs that path, so nothing reaches the next start. The fix is to write the note in the store folder when the job begins and take it back once the job has ended and been reported. A run that never comes back is then told by the note it leaves. Both helpers become static and take the store path, so the worker thread can call them without `this`. noteUnfinished returns whether the note was written, so the quit path writes it again only when the first write failed.

There are edge cases. An export whose archive is whole but whose result has not reached the event loop should clear its note at once, in the worker, so a kill at that moment is not reported as unfinished. A failed export clears its note on the event loop, before exportDone. An import that is refused and reported must also leave no note. The note writer has to remove the file once no entry is left. Tests should check that a killed export shows "The export was not finished." with the target path, that the note is gone afterwards, and that a refused import leaves no note.